In the seed-generator program for the grec test corpus, each seed's GrecSpec is held in a local variable named `spec`. The name doesn't read well and is easy to confuse with other uses of "spec". Rename it to something clearer. The generated seed files must stay byte-for-byte the same.

Right now the loop over `seeds` builds a GrecSpec called `spec` for each entry. It sets the codec, 32x32 size, origin timestamp, audio encoding, rate code, info-track and duration flags, and the "T1"/"V1" terminal and vehicle strings. Then it passes the spec to WriteGrecFile along with MakeGrecClipFrames(spec, 2, 10). The problem is only the name: `spec` is generic and reads as if it were the file format spec, when it is really the set of instructions for building one seed. I'll call it `recipe`, which says what it is.

This is purely a local rename. Every field assignment and both call sites have to switch together, and nothing else should change. The same values, the same frame arguments (2, 10) and the same output names via `dir / s.name` mean the seed files stay identical. The type name GrecSpec stays, since other code probably depends on it. No new test is needed. The check is that the program compiles and regenerates identical seeds.